The editor window is meant to stay at a fixed 1180 × 364, but a host or a view can push it to any other size, including tiny or enormous ones. The window should snap straight back to its own size and layout. Its faceplate must never be rendered at some oversized dimension.

Today the constructor calls setSize (1180, 364) with literal numbers. resized() returns early when boutonSeuil is still null, and otherwise lays out the controls from whatever bounds the component has. So if a host imposes 0 × 0, 800 × 600, or a width near INT_MAX / 2, the layout follows that size. The plate, which is rendered at twice the panel size, would probably follow it too. I'll put the size in two static constexpr members of the class, largeurFenetre and hauteurFenetre, and use them in the constructor. In resized(), after the null check, any size other than those two calls setSize back to them and returns. The nested setSize triggers resized() again at the correct size, and that call does the real layout.

I'm choosing this over overriding setBounds or relying on a constrainer. It catches the size no matter where it comes from, whether setBounds, a host, or a VST3 view. The check compares only width and height, so an offset position like {10, 20, 800, 600} still gets corrected. A test should apply a range of sizes (zero, one pixel, huge, mixed, and the correct one). After each, it should check that the zoneVu, the boutonAuto bounds and the facade pixel buffer match the values recorded before, meaning the same plate is never rebuilt at another size.